The per-mic compressor processes the left channel for the whole block and only then the right. Each sample's work is a chain of dependent steps: detector, log, pow, gain smoothing. Nothing in that chain lets the CPU overlap work, so the compressor costs more than it should in a path that runs per mic on every block. It should get cheaper while producing exactly the same output sample for sample, since the compressor stays unlinked.

Today `compress` defines a lambda `run` that loops over all `numSamples` of one channel. Inside the loop it updates `env`, computes a target from `threshDb`, `slope` and `makeupDb`, smooths `gain` with `ca` or `cr`, and scales the sample. It is called once for channel 0 with `compEnvL`/`compGainL` and once for channel 1 with the R pair. Within one channel every sample depends on the previous `env` and `gain`, so the loop is one long serial chain. The two channels share nothing, though, because each has its own detector and gain.

I'll turn the body into a per-sample `step` that works on one sample by reference plus that channel's env and gain. Then one loop calls it for left[i] and right[i] in turn, so the two independent chains interleave and the CPU can overlap them. I copy the member state into locals before the loop and write it back afterwards. That keeps the hot state in registers instead of members the compiler might keep reloading through `this`. I'm not linking the detectors; that would change the sound. Arithmetic per channel is identical, so the results should be bit-exact. The only change in behaviour is order of evaluation between the channels.

The code still assumes two channels via `getWritePointer (1)`, the same as before. A test should run a block through the old two-pass form and the new one, with compression on and with slope zero. It should check that the output and the final `compEnvL/R` and `compGainL/R` match exactly, including across consecutive blocks.